When a page header's text wraps and the header grows, the rule drawn under it stays where it was and ends up crossing the text. It should move down with the section's bottom. Separately, layout problems such as an unreadable seal picture are only collected by individual reports. They should be reported by the report framework itself, so every report surfaces them the same way.

Right now Extent takes the tallest item bottom once texts have wrapped. PlaceAll then puts every item at its fixed top, so a horizontal rule meant to sit under the header stays put while the text above it grows. I want a per-item flag on Item meaning "keep your distance to the section bottom". Extent should skip those items when it measures, and also track the largest growth of any text, so the space under the items is kept. PlaceAll then needs the computed extent so it can shift flagged items down by extent minus height. Every PlaceAll caller has to pass the extent. The page headers in both reports set the flag on their HRule. A test should wrap a header text and check that the rule moves by exactly the growth and that unflagged items don't move.

The messages_ vector and its accessor currently sit in a concrete report class, and each report's ReportStart clears it. Moving the vector to Report, with Messages() and AddMessage(), lets shared helpers such as the seal loader record problems. Layout empties it, which replaces the per-report clearing in ReportStart. Layout can then also record why EnsureGuiApplication failed instead of dropping the error. Callers that read the old per-report Messages() still need a look.